The probe command prints one tab-separated record per file. A file name or format text that holds a tab, line feed, carriage return or backslash can break a record or split a line, so scripts misread the output. Every field must stay on its own record line.

Right now the probe report writes item.fileName and item.videoFormat straight into the record, with a tab between fields and a line feed at the end. Those are exactly the characters a Unix file name may legally hold. A name with a tab shifts every later column. A name with a newline starts a fake record. I want a shared helper next to usageError in the CLI helpers, so the probe output and the problem messages sent to stderr use one rule. The rule: backslash becomes \\, tab \t, line feed \n, carriage return \r, and every other character passes through unchanged.

The backslash has to be escaped too. Otherwise a literal "\t" in a name could not be told apart from an escaped tab, and the mapping could not be undone. I don't escape other control characters, because they cannot split a field or a line.

I walk the text one QChar at a time and reserve the original size up front. Tests should cover each of the four characters, a backslash sitting next to a 't', an empty string, and non-ASCII text passing through untouched.